Links the page asks the desktop window to open go straight to the system's default handler. They skip the rules the open-external-URL command applies, so the same link can be treated differently depending on how it is requested. Mail and telephone links should be opened only when they are a bare address or number, with no extra fields. Malformed link arguments should come back as a failure reply, not an error. Bridge messages that nest very deeply should be answered with a clear failure before anything tries to read them, so the main thread does not stall or crash.

For the "opener:open_url" operation, shell_operation reads the url with args.value("url", std::string()) and hands it to a local open_with_system, which calls g_app_info_launch_default_for_uri. Nothing checks the scheme or the form of the address on this path. If args is not an object, or the url is not a string, value() can throw instead of returning a failure. The open_external_url command in core already has its own rules for web links, so the page path and the command path disagree about what may be opened.

I want one opener and one set of rules. I will remove the local helper and use platform::open_with_system_handler everywhere. Web links go through core::open_external_url with that handler, and a failed BodyResult becomes the reply text. Mail and telephone links are not web links, so I check them by prefix ("mailto:", "tel:"). They must pass resources::is_plain_page_link, which requires a single address with no "?" fields, digits and "+- " for telephone, and no control characters. Only then do they go to the handler. check_page_operation already applies that check, but repeating it here keeps the opener correct even if a caller reaches it another way. To read the url defensively, I take it only when args is an object and the value is a string, and use an empty string otherwise. open_external_url then rejects the empty string through its own rules, which I should confirm.

Separately, on_bridge_message calls json::parse on whatever string arrives. Parsing, copying and dumping nlohmann values all recurse, and this all runs on the GTK main thread. The arguments sit one level inside the request object. So before parsing I run core::nests_deeper_than with kArgumentNestingLimit + 1. If it trips, I free the text, call finish_reply with a message naming the limit, and return TRUE without parsing. I have to make sure g_free still runs on both paths.

Tests should cover several cases. A mailto link with a body or cc field is refused. A tel link containing letters or a line feed is refused. A plain mailto link or tel number reaches the handler. A web link gets the same result as the open_external_url command. A non-object args, or a numeric url, gives a failure reply rather than an exception. Arguments nested exactly at the limit are still parsed, and one level deeper gets the nesting message.